Controls without a caption of their own, such as the cells of the CAN table, currently come out unnamed or under internal control names. This shows up in screen readers, in search and in the settings history. Each one should be named by what the user sees around it, for example "Строка 3: байт 2", so that these names mean something to a person.

The CAN table's rows are CAN ID boxes, eight byte labels and a value edit, with no caption beside any of them. Other uncaptioned controls can borrow a name from their hint, a panel title, a group or a page. Those fall back to a group name or similar here, so every cell reads the same. I want a lookup from control name to a caption that says which row and which part of it the control is. CanIdBoxName, CanByteLabelName and CanValueEditName already produce the names, and kCanRows gives the row count. I build a static hash once, covering kCanRows rows and eight bytes per row, and numbered from one, because that is what the user reads. For any other control the lookup returns an empty string.

I am keeping this next to the panel declarations rather than baking the captions into the descriptors. That way the naming logic that fills in missing names can try it after the hint and the shared-bytes caption, and before the panel and group fallbacks. The declaration goes into the header as well. A test should pin down, for example, that BitCAN0Label3 reads "Строка 1: байт 4" and CANComboBox9 reads "Строка 10: CAN ID". A broader test should check that no name looks like a bare number or an internal control name.